When a layout document's saved shape counter is huge (a file can hold any int value), opening it hangs because startup cleans up the temporary point files one index at a time. Opening such a document should finish at once, and the counter should start again from zero.

At startup, or when the document was not loaded from a file, CLayoutFrame::OnInitialUpdate loops i from 0 to doc.m_nPointFileCount and calls model->DeletePointSetFile for each i. That counter comes from the document, so it can be close to the largest int. The loop then makes billions of delete calls, nearly all on files that do not exist. It would also probably overflow on `i <= count` if the counter were exactly INT_MAX. The cost follows the counter, not the number of files that are really there.

The loader in ShapeModel already clears old point files with platform::removeNumberedFiles(temp folder, "point_", ".pts", 0, last). That call lists the folder and removes only the files in range, so its cost depends on what exists. I'll use the same call here and keep resetting the counter to 0 and calling ResetShapeSet. A test should open a document whose counter bytes are near INT_MAX. It should check that startup returns promptly and that m_nPointFileCount ends at 0 or 1.